The server's longest accepted user code is fixed at 20 bytes, to match the starter schema's UserCode VARCHAR(20). Sites that have widened that column cannot let users register or log in with longer codes. I want the limit to be a setting stored in imserver.cfg, from 1 to 4096 bytes with a default of 20, that an operator can change from the command line with --max-code-length N while the server is stopped. Existing files must still load and keep meaning 20. Files that keep the default should not change on disk, so older servers can still read them.

Right now LoadCFG reads the values after the seventh in only one way. HashPasswords is true only when an eighth line exists and equals kPasswordHashLine, and anything else there is ignored. Encode writes the port and the six texts. Then, only when passwords are hashed, it writes the separator and kPasswordHashLine. There is nowhere to keep a second setting, and an operator-set code length has to survive a restart, so it needs a slot in this file.

I will treat everything after the seventh value as a run of settings. LoadCFG first resets HashPasswords to false and MaxCodeLength to kDefaultMaxCodeLength. It then walks lines from index 7. kPasswordHashLine turns hashing on. A line that starts with kMaxCodeLengthKey is parsed with std::from_chars into a uint32. The value counts only when the whole remainder is consumed and the number lies in 1 to kLargestMaxCodeLength; otherwise the default stays and the walk goes on. The first line that is neither setting stops the walk, which keeps the old rule that unknown trailing values are ignored.

I could give the length a fixed ninth position instead. I won't, because then a file that sets a length but not hashing would need a placeholder eighth value. Encode writes the length line only when it differs from the default, placed after the optional password line. A file that keeps the default is then the same bytes as before, and a reader that knows eight values simply ignores what follows. If hashing is off and a length is set, the eighth value is the length line, and such a reader sees a non-matching eighth value and keeps hashing off, which is correct. CreateFile always passes the default.

Edge cases are a value of 0, 4097, a leading sign or space, trailing junk, and overflow. from_chars or the checks after it reject each of these, so the default is kept. If the key appears twice, the last valid value wins. Elsewhere, the header declares the key, the bounds and the field, and the command line gains the option and saves through SaveCFG. The account directory must still be fed MaxCodeLength at startup; that wiring needs a look. Tests should cover several cases:
- Save and load round-trips 1, 4096 and a mid value.
- A default file has no length line.
- Out-of-range or malformed values load as 20.
- The length line is honoured with or without the password line.
- An unknown value stops the scan, so a length line after it is ignored.